The rules list in the main window gets slow as the number of rules grows. Drawing the rows, sizing the columns and reacting to every rule status change each go back to the settings store, and the status icons are decoded again every time a row is painted. Each rule also tracks the foreground window and network state on its own. I want the list to stay quick with many rules. Edits made in the rule dialog, including removals, must still show up without a manual refresh, and at startup rules should activate in the order they are stored.

Right now every question the view asks goes through ruleGroups(), which returns settings.childGroups() fresh on each call. That covers index(), rowCount(), idAt() and rowOf(). rowOf() also formats a group name and searches the string list for it, and the statusChanged connection made for each rule calls it on every status change of every rule before passing the row to ruleStatusChanged(). data() builds a new QIcon from a resource path each time the status cell is asked for its decoration, and the view asks for every row when it sizes its columns. On top of that, every Rule's constructor looks up the foreground window's owner and the current connectivity itself, and every rule handles every foreground change on its own. The cost grows with the number of rules several times over.

For the rows, I'll keep a list of rule ids in ruleIds() and reread the store only when it has been written since the last read. The store becomes a KvSettings with a global writeCount(). That is what keeps "whatever the dialog writes shows up without a refresh" true without polling childGroups(). I could have the dialog send a signal to the model instead, but a write counter catches any writer that goes through the wrapper, and the same counter lets Rule::settings() cache its parsed options. The counter is global, so any write invalidates the cache. That costs at most an extra read and never leaves the list stale. A store changed outside the wrapper probably won't be picked up until something else writes, so the header comment about rowOf() needs rewording.

removeRows() has to keep the cache right without rereading. I'll take ruleIds().mid(row, count) and reject the call if fewer than count ids come back. Then I drop each rule and its group, erase the same range from ids, and set idsWriteCount to the current count so the removals just made don't force a reload. rowOf() becomes an indexOf on unsigned ids, and index() stores the id directly.

For the icons, statusImageOf() maps the rule state to a slot: inactive, active and not restricting, active and restricting, or delayed. An unexpected state gives -1, which returns an empty QVariant. Each slot is decoded once, on first use, into a mutable QIcon array of four on the model. Keeping the cache on the model rather than as a file-level static means no QIcon exists before the model does.

The foreground and connectivity tracking moves into one RuleContext owned by the model and handed to every Rule. The model connects the context to the network and win-event notifiers in its constructor, before any rule is made, so the context hears each event before any rule does. The process notifier becomes a member initialised first, as the header comment asks. The constructor now walks ruleIds() in store order and activates each rule as it creates it, instead of iterating the QHash in arbitrary order. It then logs how many rules were loaded. data() reads rule->settings() instead of options().

Tests should pin down several behaviours. rowCount() and index() reflect a group written through KvSettings after the model was built. Removing several rows leaves exactly the right ids, and rowOf() stays correct for the remaining rows. A removal does not trigger a reread. Repeated status decorations for the same state come from the cached icon. Rules activate in store order. A connectivity change reaches the shared context before any rule's handler runs.